A pole-zero file written by a vector fit can hold close to a hundred poles, and fitting one with 98 poles needs 199 parameters. Today the model takes only 20 poles and 20 zeros and the fitter only 100 parameters, so these files are refused. They should load and fit.

The pole-zero record is capped by MAXRPZ at 20 poles and 20 zeros. The fit record is capped by MAXPARAM at 100 parameters. A 98-pole vector fit needs 199 parameters, so both limits are too small. The record already uses fixed arrays sized by these constants, so the least disruptive fix is to raise them: MAXRPZ to 100 and MAXPARAM to 200. That leaves room for the 199 case. I am not moving to dynamic storage, which would touch every user of the records. MAXAB stays at 100, with indices 0 to 99. Whether that is enough IIR coefficients for the larger models probably still needs a look.

Raising the constants is not enough on its own. startvectors sizes its axis array by MAXPARAM but asserts n <= 100 with a literal, so it would still abort on a 199-parameter fit. That assert has to use MAXPARAM. The refusal test builds exactly 21 poles and 21 zeros, which would now be accepted. It should build MAXRPZ + 1 of each, so it keeps checking that one more than the model holds is fatal, with its message. Other stack arrays sized by these constants get larger. That is probably fine, but I should check for any other hard-coded 20 or 100.